Exporting a diagram to TDML and importing that file back loses things. The six page header and footer texts and every property text that TDML has no element for (title, company, version, document number and the spare properties) disappear. An annotation set to use the default annotation font also comes back wrong: its colour and font are not the ones it was drawn in. The round trip should give back these texts, and each annotation should keep the colour and font it showed, so that a diagram kept as TDML looks the same when it is reopened.

Today ExportTdml writes the signals, relations, flags and annotations, then hands Fmt_OutFooter only the date, subject, author and revision properties. ImportTdml reads back just those four. Anything else in m_diagramSettings never reaches the file. That covers headerFooterText and the remaining entries of properties. Annotations go out through Fmt_OutAnnotation exactly as stored. For one with useDefaultFont set, the stored colour and font are probably stale leftovers rather than what is drawn, because drawing uses the application's AnnotationFont and AnnotationColor. The file has no notion of "default", so the reader takes the stored values at face value.

For the texts, I plan to write each non-empty one as a top-level user-defined value under a fixed key, such as PageHeaderLeft or Title, and read it back by the same key. A single table of key and accessor pairs serves both the writer and the reader, so the two directions cannot drift apart. Small templated accessors indexing headerFooterText and properties do the job. Empty texts are skipped. On import, a missing key leaves the current text untouched. The format layer needs a way to queue these values until Fmt_OutFooter writes them: a userValues vector in its State and Fmt_OutUserValue. It also needs a lookup by key, Fmt_InUserValue, which ignores case and lets the last occurrence win. I will not carry header and footer fonts, colours, margins or other print settings. The comment says so plainly.

For annotations, I could add a "default" marker to the file, but other TDML readers would not understand it. Instead I export a copy of each annotation. When useDefaultFont is set, the copy gets the settings' AnnotationFont and AnnotationColor, so the file records what the user actually saw. The stored annotation is not modified.

The test should fill every header, footer and property slot with distinct text. Some of that text should include characters that need escaping, such as '<' and '&', plus a '%' field, so that quoting is checked. It should set a non-default annotation colour and font in the settings. It then needs one default-font annotation whose own colour and font differ from the settings, and one annotation with its own font and colour. After export and import, every text must match. The first annotation must come back in the settings' colour and font, and the second in its own.